The star window tests check apparent places only for one observing situation. They never check a site far from the usual one, a southern-hemisphere site, a star below the horizon, or a date other than the usual epoch. A sign or longitude-convention mistake in the observer setup, or an error in precession, nutation or proper motion away from the reference date, could therefore go unnoticed. I want the apparent RA/Dec and the altitude/azimuth in the star window checked against an independent reference across widely separated sites and dates, so that such regressions are caught.

The existing StarWindow tests load a star with LoadStarInfo and compare RaShown, DecShown and the horizontal coordinates against expected values. The J2000 chart test also confirms that RaShown equals RaJ2000Rad when the chart epoch is J2000. None of this reaches the code paths that a distant western longitude, a southern latitude or a date decades from J2000 would stress. The observer API takes longitude with the opposite sign from the usual east-positive convention, which is why the call passes -lonEast. That convention flip is exactly the kind of thing a single-site test can hide.

I plan to build a table of reference rows computed independently with astropy 5.2.1 from the SIMBAD positions and proper motions. The generator script is tests/tools/make_window_place_refs.py. Each row holds a site, a UT Julian date, a SAO number, the apparent RA/Dec of date, and an altitude/azimuth without refraction. The sites are Boulder at 1650 m, far west in the north, and Auckland, far east in the south. The stars are Sirius, Polaris, Vega and Canopus. The rows include Polaris seen from Auckland well below the horizon, Canopus just under the horizon in 1995, and Polaris at the northern azimuth wrap near 359° and 0°. For each row I set the location and UT, and call SetPrecession from 2451545.0 to the observer's JD_TT so the chart epoch is of date.

I compare positions by angular separation rather than component by component. Azimuth near Polaris wraps around 0/360, and RA is badly conditioned near the pole, so per-component tolerances would either be brittle or too loose. The separation formula clamps its cosine at 1 so that acos never receives a value just above 1 and returns NaN for identical points. Azimuth stands in for longitude and altitude for latitude in that formula, which is the right pairing.

The tolerance for the equatorial place is 2 arcsec. For horizontal coordinates it is also 2 arcsec, except for the 1995 rows. There, astropy's UT1 differs from the clock UT the code uses by about 0.25 s, which is roughly 4 arcsec of rotation, so those rows get 6 arcsec. Each failure message streams the SAO number and the date so a failing row can be identified. If any row fails, the underlying observer or precession code needs a look rather than a looser bound.